The tag index currently merges equal-valued text-kind (prompt) runs across paragraph breaks. So a prompt ending one paragraph and another opening the next, even with empty paragraphs between, form one run. A tag search then selects both prompts and the break as one. Typing over that selection deletes both prompts and the break. Each prompt should stay a separate run that ends at its own paragraph. Section tags should still span all of their section's paragraphs.

Right now appendRun extends the last run whenever the values match. It never checks whether a paragraph break lies between the two runs. For NTag that is what we want, because a section's tag must form one run over all its paragraphs. For PTag each block already gives its own stretch, so merging equal neighbours is harmless there. For HTag, though, it joins two prompts that sit on either side of one or more breaks. Within one paragraph, fragment runs touch, meaning the previous end is at least the next start. Between paragraphs the break character leaves a gap of at least one. So I can join a run onto the previous one only when they touch, or when the kind is allowed to join across breaks.

I'll add a boolean argument to appendRun and a small predicate that is false only for HTag. Then I'll pass that flag everywhere: in scanRange for fragments (always true for blocks) and in every merge call in update, including the kept left and right pieces and the right neighbour run.

The header comment needs rewriting to explain the difference between the kinds. Tests should pin down three cases:
- prompt, break, prompt gives two HTag runs;
- the same with empty paragraphs between also gives two;
- an NTag still forms one run across paragraphs, both after a full build and after an incremental edit.